When a cell's model holds a typed value such as a QDate, the item delegate turns it into text on the way into the editor and writes text back on commit. A typed model therefore loses its types after an edit. Typed values should go through the editor as their own type, as Qt's own delegate does. A cleared value should come back as an empty value, not an empty string. Text cells must behave as they do now.

Today StartEdit always loads the editor with Link.SetEditorValue(Link.GetOriginalText()). WriteValue always reads Link->GetEditorValue() and calls setData with a QString. So a QDate in Qt::EditRole comes back as something like "7/4/2012". I'll look at the Qt::EditRole data when the edit starts. If it is valid, is not a QString, and the control's metaObject has a USER property, I'll write the data through that property and remember this in a new session flag. On commit, when the flag is set and the control still exists, I'll read the USER property back and pass that variant to setData. That keeps null as an invalid QVariant. I'll keep the check for a replaced edit control after loading, and the early returns in WriteValue for a failed or dropped write still run before the typed write. I chose the user property over converting text to the type myself because the editor already knows how to parse, and Qt's delegate works the same way. Controls without such a property fall back to text.

The test sets a QDate on a cell and starts editing. It checks that the editor's "value" property is that date. It then types a new date, presses Enter, and expects the model to hold a QDate, not a string. Next it clears the cell with Ctrl+N, presses Enter, and expects an invalid QVariant in the model. The class comment should also describe the typed route.